Several test suites each write their own fixture to install the headless UI backend, route responder failures into test failures, and clean up afterwards. The copies have drifted apart. The forms modal tests check that every scripted answer was used but never reset the application. The UI controls tests reset the application but never check for unused answers. I want every headless test suite to get the same setup and teardown, so that state does not leak between tests and unused scripted answers are always reported.

The FormsModal fixture in this file does its own setup and teardown. SetUp makes the responder's OnFailure call ADD_FAILURE and installs `backend_` with ui::SetBackend. TearDown expects Responder().AllAnswered() and then clears the backend. It never calls ui::App().Reset(). The UiControls and UiModal fixtures do reset the application, while WindowTest does all of the steps in its own order. These are copies of one idea, with FormsModal missing a different piece from UiControls and UiModal, and the gaps are the cause of the drift. Adding the missing line to each copy would only fix today's state, and the next fixture would drift again.

So I am pulling this into a shared testing_support::HeadlessTest. It is templated on the backend type because UiControls needs its RecordingBackend and the others use the plain ui::HeadlessBackend. Tests reach the backend through Responder() and Backend() accessors. Here FormsModal becomes a plain alias of HeadlessTest<>, and each `backend_.Responder()` call turns into `Responder()`. The base SetUp and TearDown are virtual overrides that derived fixtures can extend. UiModal needs this because it collects failures instead of failing on them: it calls the base SetUp first and then replaces OnFailure. WindowTest calls the base and keeps its own extras, such as the time scale, title and ports directory. The base teardown probably does both the all-answered check and the app reset, which WindowTest is now relying on. I should confirm that before depending on it.

For testing, the existing cases are the test of the change. AboutBoxEndsWithOkThroughItsButton and TemperatureDialogLeavesClosingToItsHandler should pass as before, and a scripted answer left unused must still fail the test. The RecordingBackend checks in UiControls confirm that the template gives access to a derived backend.